Every request on a connection to the server currently waits for its reply before the next one goes out. Batches of independent requests therefore pay one full round trip each. Callers need a way to send several requests at once and collect their replies afterwards, in order. Connections that cannot do this must still answer every request.

Today the Connection interface offers only sendMessage. It writes one request and then reads that request's reply into it, serving any requests the server sends in the meantime. So a batch costs one round trip per request. I want a pair of virtual calls on the base class. sendAhead writes a list of requests and reads nothing. readReply then fills in the oldest outstanding request. I give both default bodies instead of making them pure. The default sendAhead just loops over sendMessage and the default readReply does nothing. Any existing connection then keeps working unchanged, with each request answered on the spot. The header needs <vector> for the parameter type.

The rules have to be written in the comment, because replies carry no request id and are matched only by order. Only requests that expect a reply can go ahead. Nothing else may be sent while replies are outstanding. A reply that is not exactly a whole reply of its request's kind must break the connection as a protocol error, or every later reply lands on the wrong request. The Korvo manager will override both calls. It writes all the frames in one write, and it needs receive() to use data already in its buffer. The test peer has to hold requests that arrive while it awaits an answer to its own server request. Tests should cover replies read in order, interleaved server requests, and a wrong-size reply.